Several of our ODT benchmark programs each carry their own copy of the same setup. Each one has its own abort-on-failure helper and its own hard-coded path to the TQFP-100 STEP model. Each loads or builds the same documents its own way and computes the "not_itself" counter by hand. Within the log-path and graph-lookup benchmark, four log-path cases repeat one loop, and every graph case repeats the walk-versus-lookup branching. I want that shared setup in one place and this file's repetition gone, with benchmark names, measured work and counters unchanged. Then a fix to data loading or reporting lands once and the suites stay comparable.

Right now this file has its own `Fail`, which prints to stderr and aborts, and a `kTqfp` constant that is joined to `KROODT_MODELS_DIR`. `GetLogs` loads the part through `KroMfPart::Load`, and `GetGraph` loads the same file again through `KroBRepModel::Load`. The cell-stream and delegate benchmarks have copies of that failure helper and that model path, and the geometry-cursor one has that model path and writes the same print-and-abort inline. The two cell-based ones also share the map of kept documents and the loop that walks the cells of every body. So I am moving the document loading, the model path, the failure path and the counter into a shared header, `KroBenchData.h`. The other benchmark files move onto it at the same time.

In this file, `GetLogs` gets its part from `KroBenchDocument(KroBenchSet::kTqfp100, "TQFP100")`. `GetGraph` loads the model from `KroBenchTqfp100Path()`, because it needs the raw `KroBRepModel` to call `CreateFromModel` with twelve feature descriptions. Every `Fail` becomes `KroBenchFail`, and the messages keep their text. I am dropping the `KroMfPart.h` include, but `GetGraph` still uses `KroMfPart::FeatureDescription` and `CreateFromModel`. The shared header probably includes it, and I need to check that before relying on it.

The four log-path benchmarks all run the same loop: step through the elements at some stride, ask whether element i came back as itself, and count the failures. The write and read cases step by 1 and set items to iterations times the element count. The unshared ones step by `kUnsharedStride` (50) and count items as they go. Counting items in the loop works for both: with stride 1 it gives the same total. So one template, `RunLogPaths`, takes the stride and a predicate. Each predicate turns the old `!=`/`||` failure test into a `==`/`&&` success test. Short-circuiting still stops at the first failing call, so a failed `SetContext` never reaches `SetLogElement`. The two unshared cases also build the same configuration and read transaction. A small `ReadTransaction` struct holds both, with `config` declared before `context` so it is built first and outlives the context.

The graph cases have the opposite problem. Each of the five `BM_GraphScopeOf*` functions builds a `byWalk` lambda and branches: when timing the walk, it calls `RunLookups` with the walk passed as both the lookup and the reference. I would rather `RunLookups` take the `walk` flag and both callables itself. It still computes `expected` from the walk before timing anything. A generic inner lambda runs the timed loop over whichever callable the flag picks. It has to be generic because the two lambdas have different types. Each caller then reduces to a single call.

The not_itself counter was always wrong divided by iterations. `KroBenchCountNotItself` should do exactly that, so I need to confirm the shared version divides the same way. `RunLookups` still sets items and its "scopes" counter itself. The walk-versus-lookup registration in `kRegistered` does not change.

To check the work, run each benchmark and confirm that its name, items processed and "scopes" match before and after, and that not_itself stays 0. A deliberately broken comparison in one predicate should make not_itself nonzero, which shows the shared counter still reports failures. A missing model file should still abort with the TQFP100 message.